The film strip and the grid view each keep three identical handlers for the thumbnail list control's display-info, cache-hint and info-tip notifications, each unpacking the notification structs the same way. Both should share one path into the thumbnail list, so the duplication cannot drift apart.

Today CFilmStrip and CGridView each declare OnGetDispInfo, OnCacheHint and OnGetInfoTip. Each one casts the NMHDR to the matching NMLV struct and forwards it, or fields of it, to m_thumbnails. The public API of CThumbnailList exposes GetDispInfo, GetInfoTip and OnCacheHint, so every owner has to know the struct layouts. I'll give CThumbnailList a single OnNotify(NMHDR&) that switches on header.code and does the casts itself. The three methods then become private. Each owner keeps one handler, OnThumbnailNotify, and points all three ON_NOTIFY entries at it. I could have kept three thin forwarders, but that would leave the casting duplicated.

Codes other than the three are ignored by the switch. pResult stays untouched, as it is now. Both message maps and both headers have to change together. A test should check that the info tip, the item text and image, and the cache-hint requests still come through in both views.